When a touch script can't be loaded, the only message is "cannot be read", with no reason given. Pointing the tool at a folder, a device or a huge file gives the same vague error, or it tries to read something that isn't a script at all. A failed load should say why it failed: the system error, "it is a folder", or "it is not a regular file". Oversized files should be refused. An empty file should still count as a valid script with no touches.

Right now TouchScript::load opens the path with std::ifstream and streams rdbuf into an ostringstream. On any failure it clears m_entries, resets m_next and prints "cannot be read". The stream gives me no errno I can trust, and a directory can get past the open check on Linux. Streaming an empty file probably sets failbit, so an empty script may be reported as unreadable. There is also no size check, so a device or an enormous file gets read in full.

I plan to stat the path first. A stat failure reports strerror(errno). A directory and any other non-regular file each get their own reason. Next I check st_size against InputLimits::kMaxFileBytes through InputLimits::withinLimit, which prints its own line, so I return false right away without a second message. After that I read the bytes with FileIO::readWholeFile in "rb" mode and report errno if the read fails. I clear m_entries and m_next up front instead of only on failure, so every early return leaves the script empty. This matches the old failure path, and parse is handed whatever text is read. I am choosing stat over an ifstream because the explicit type check is what stops folders and devices. The stream include can go, but sstream probably stays for parse. Tests should cover a missing path, a folder, an oversized file, and an empty file that loads with zero touches.